Opening a PPD whose path names a FIFO with no writer hangs the reader indefinitely. A path naming a device such as /dev/null opens as though it were a file. Only directories are refused today. The data fork should open only for regular files. Anything else (a directory, a FIFO, a device) should fail at once with the "not a file" error and leave a line in the log, not on stdout or stderr. Callers reading the file in blocks also need to know the open file's size, so they can size their buffer to it instead of always allocating the fixed maximum.

Right now openDataFork opens the path with plain flags. On EACCES, EROFS or EISDIR under kFileCurrentPerm it retries read-only, then fstats the descriptor and refuses only S_ISDIR, mapping that through ErrorFromErrno. A read-only open of a FIFO with no writer blocks inside ::open, before any fstat can reject it. A character device like /dev/null passes because only directories are checked.

I'll add O_NONBLOCK (and O_NOCTTY, so a terminal path never becomes the controlling tty) to both open calls. The open then returns immediately, and I judge the file by what the descriptor turns out to be. Opening by path and checking the kind with fstat on that same descriptor keeps the test tied to what was actually opened, which a stat beforehand would not. Anything besides a directory that is not S_ISREG maps to ENODEV. Both EISDIR and ENODEV then return kFileNotAFileErr with a log line via platform::Log, so directories give that error too. A write-only open of a FIFO without a reader fails with ENXIO under O_NONBLOCK; I fold that into ENODEV as well. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before, and treat a failure there as an ordinary errno error. Every error path closes the descriptor.

I'll also add dataForkSize, returning st_size from fstat, or -1 when the fork isn't open or the file isn't regular. The stream code can then allocate one byte more than the file and fall back to a fixed block when the size is unknown. The header comments need updating. Tests should make a FIFO, and try /dev/null and a directory, under both read and current permission. Each should return kFileNotAFileErr promptly and leave the fork closed. A regular file should still open and read, with a positive size. Stdout and stderr should stay empty.